After a new estimate is abandoned at the rate question, the start dialog stays open beside the main estimate form. If the user then opens the work-line editor and asks it for a rate, the rate dialog is open for that editor. Pressing "new" on the start dialog at that point starts a new estimate anyway. The open rate question then gets treated as the new estimate's own. Starting a new estimate should wait until that rate question is answered, and the user should be told why. Once the rate is answered, "new" should work as usual.

Right now dlgHajime::cmdSin_Click does not look at what else is open. It shows the wait dialog, sets gDocState to DocStateNew, shows frmMitumori and carries on into the new-estimate road, which goes on to the file-name dialog. A new estimate normally asks for its rate through dlgRato too. So if a dlgRato opened by frmSakusei (in RatoMode::ChangeRate) is still loaded, the new road probably picks up that live dialog as its own rate question. The line editor's answer and the new document's state then get mixed.

The simplest guard is at the entry point. If dlgRato is loaded, cmdSin_Click shows an exclamation box, OK only, with the title 新規作成, bring the rate dialog back to the front, and return before touching gDocState or showing anything. I prefer refusing over closing or reusing the editor's dialog. Cancelling it quietly would throw away the user's open question, and reusing it would change its mode under the editor. The check goes before showWait so nothing half-starts. cmdSin_Click needs to include dlgRato's header. Whether other start buttons, such as open or edit, need the same guard still needs a look.

The test walks the abandoned road: new, OK on the file name, OK on the day, Cancel on the rate. It sets the rate globals, opens cmdSagyo, and double-clicks frmSakusei's txtRato to get a ChangeRate dlgRato. It then presses new and checks several things. Exactly one message box appears, with the exact text and style. dlgFname is not loaded, gDocState is still DocStateNone, and the rate dialog's mode is unchanged. After cancelling the rate, pressing new again shows dlgFname and sets gDocState to DocStateNew.